Several CLI commands each write their compact one-line JSON output by hand, and the digit-only number parsing is copied in more than one place. Each copy can drift from the others. All commands should share one way of writing JSON and parsing digits, with the same output bytes as today.

In this file, runTables builds a QJsonObject and passes its serialised bytes to a file-local writeBytes helper. It serialises the object as compact QJsonDocument output and appends a newline. The check, backtest and prediction-sheets commands repeat the same serialise-and-write steps inline, and the --from and --reflect parsers repeat the same all-digits check next to toInt. I am moving writeBytes into the shared CLI module and adding writeJson and parseDigits beside it, declared next to writeLine. Then every command calls writeJson. That is better than making this file's local writeBytes visible, because the JSON step itself is what keeps getting copied.

Here that means dropping the local writeBytes and the QJsonDocument include. sameFile stays in the anonymous namespace. The output must stay byte-for-byte the same, and the callers must keep treating an empty string or a sign or space as invalid. Tests should pin the exact tables output line, including its trailing newline, and the usage errors for --from and --reflect.